Exporting a rig always scales each camera's intrinsics to its still by the fixed factor of the standard rig. That assumes 3200 x 2400 video frames and 4000 x 3000 stills. A rig with other frame sizes gets wrong still intrinsics without any warning. A still that is a crop should be rejected, not silently mis-scaled. Each camera should record its own frame size, and the scale should follow from the actual still.

Right now `FisheyeCamera` holds only K and D, and `scaledToStill()` multiplies fx, fy, cx and cy by `kStillScale` no matter what. The export reader and the rig generator both depend on that constant, so they are only correct for the standard rig. I'll give the camera a `frameSize` that defaults to 3200 x 2400, so cameras and files that don't state a size keep behaving as they do today. `scaledToStill` will take a scale that defaults to `kStillScale`, so existing callers stay unchanged. A new `stillScale(still)` derives the scale from the widths. I prefer this to storing a still size, because the still on disk is the thing that has to match.

A crop should yield 0 rather than a misleading scale. I'll compare aspects with integers and allow up to one pixel of rounding in height, and reject sizes that are not positive. The export should report a still of the wrong aspect as an error. The parameter document needs to read and write frame_size only when it is non-standard, so that standard files keep their bytes, and it needs to reject malformed sizes. Tests should pin the byte output and the scale cases, including 1280x721 against 1280x722 for 1920x1080 frames.